The command-line tool reports data-file problems in the storage layer's own English wording, prefixed with an internal component name such as "ClientDataSet1: Cannot open file …: No such file or directory". A list that does not exist yet is treated as an error, so a fresh user cannot even run "upcoming". Every message should be in Estonian and name the file. Damage to the file should be described precisely: empty, not a data file, broken XML, or a missing or wrongly typed field. A missing list should read as empty, and reading must never create it or overwrite a damaged one.

Today the CLI passes the store's exception text through unchanged. A missing data file makes "upcoming" exit with kExitFailed and print "ClientDataSet1: Cannot open file \"…\": No such file or directory". An empty file gives "ClientDataSet1: Missing data provider or data packet". Neither message is Estonian. The component name means nothing to a user. The first case is not really an error: someone who has never added anything simply has no list yet.

So I want two things. First, a missing list, including one whose parent folder is also missing, reads as an empty list. Then "upcoming" prints its "Järgmise 14 päeva jooksul pole ühtegi tähtpäeva." line, "export-csv" prints only the header row, and "export-ics" produces a calendar with no events. All three exit 0, and none may create the file. Second, every real failure names the file in quotes and says what is wrong in Estonian. For a damaged file that means "on tühi", "pole tähtpäevade andmefail" for XML that is not a data packet, the byte position of an XML error, a missing field such as "Kuup", a field with the wrong type, or a field value that does not parse. For the file system it means "Faili … ei saa avada/lugeda/kirjutada:" followed by the reason.

I could reword the messages inside the store itself. But the store's wording is probably what other callers, such as the desktop form, already build on; it reports write protection by error number, for example. Changing it there risks breaking them. Instead I keep the translation at the CLI boundary. I map errno values to short Estonian phrases, and I have the store report data-packet damage as a kind plus its details, which the CLI then words. Unknown errno values fall back to "süsteemi veakood N", so the user always gets something and the number is still there for anyone who needs it. I only translate codes a user can plausibly hit: access denied, read-only file system, full disk, too many open files, not a folder, is a folder, symlink loops, and no such file.

Some edge cases need care. A path whose middle part is an existing file must not count as "missing". It is ENOTDIR and should say that part of the path is not a folder. A folder passed as the data file is a read error, worded as a folder and not a file. A symlink pointing at itself hits ELOOP. Only a genuinely missing file or folder counts as an empty list. For a missing CSV input to "import-csv", the same ENOENT is still an error, because that file was named as input. A damaged list must stay byte-for-byte as it was, including under "add-holidays", which writes. The error has to stop the command before any save.

The import tests also expect a failed write to read "Faili … ei saa kirjutada: kettal pole vaba ruumi." followed by the existing "Andmefaili ei muudetud" line. Those expectations have to move along with the new wording. I should also check any other place that prints store errors through the CLI.

The tests should pin down several things. The two missing-file paths both read as empty across all three read commands, and the file does not exist afterwards. A table of damaged contents, each paired with its exact message, is checked against "upcoming", "export-csv" and "add-holidays", with the file content unchanged after each. The not-a-folder, is-a-folder, symlink-loop and missing-CSV messages are checked through real paths. The errno-to-text mapping is checked directly for codes that are hard to provoke in a test, and so is the numeric fallback.